The measurement harness reports only a single peak resident figure for each reader after it shows its first page. That number alone cannot explain where the memory goes. We want a breakdown of the reader's resident memory at that point, labelled with which subject it belongs to. This lets us compare readers and find what accounts for the bulk.

Today the helper class that wraps the reader's process has a statusMebibytes member. It opens /proc/<pid>/status for its own pid, finds the line starting with the field name plus a colon, and converts the kB figure to MiB. It returns -1 if the file can't be opened or the field is missing. takeReference uses it once to record VmHWM as peakResident after the probe takes its reference and waits a second. To print a per-category breakdown, I need /proc parsing that works from a pid rather than from this class. It probably also belongs next to other /proc readers, not inside one harness file. So I'm moving statusMebibytes into a separate procstatus header as a free function taking the field and pid. The header also gets a printResidentBreakdown(pid, label) routine.

takeReference then calls both with reader.pid(). The label is built from subject.name and describes memory held on its first page. The -1 sentinel for unreadable or missing fields should stay unchanged, and the breakdown should cope when /proc entries are absent. A test should check that peakResident matches the old value and that a missing field still gives -1.